Several tests pass their own long timeout to waitUntil, such as 30000 ms when creating a real site folder. These per-call limits vary from test to test for no clear reason. Waits that only cover slow work should rely on the helper's default, so that timeouts are set and tuned in one place.

In the new-site integration test, the check that waits for the sheet to close or show an error passes 30000 ms to waitUntil. Other tests pass 10'000, 15000 or 20000 in the same way. Every one of these numbers is only a ceiling on how long to wait for slow work. None of them is a real limit the test is checking. Spread across files, they drift apart and are hard to adjust together. So I drop the explicit argument and let waitUntil's default apply. I still need to check that the default is generous enough for creating a real site, probably by looking at how the helper defines it.

The exception is a timeout that asserts ordering. In the drift-report tests, a short limit shows that something happens before a slow fault could have answered. Those stay, with a comment saying they express an order, not a wait. The site test here has no such meaning, so it just falls back to the default. The existing assertion still reports the error label's text on failure.